The scenario's design view lets the user take the name the extraction reserves for the plant's existing network. Adding, renaming, cloning or making a default design under that name goes through, and adding a design whose name already exists reports the clash but still answers as if it succeeded. The form description also lists some name and note cells as read-only, and it does not list the messages that typing a name can produce. The strict walk of every form cell needs every refused write to answer 0, with one message that the form lists for that cell.

Today `DescribeForm` lists each value row and marks it writable only when an input row writes the same address. Text rows come after, and only when nothing at their address is listed yet. The texts the user types, such as "StrName.401", "ExtraData.227" and "Notes.400", go into a local `typed` set just before the text-row loop. So if a value row sits at one of those addresses, it is listed first as read-only, and the text row never gets its turn. Now that writes are checked against the form before the view sees them, that cell would refuse the name the user types. I'll pull the typed addresses into one static table, `kTyped`, shared by both loops. A value row at one of those addresses is then listed writable as well. I could reorder the loops so text rows go first, but that changes which hook a shared address gets. Widening the editable flag is the smaller move.

The walk also requires that any message a write shows is listed as a refusal key for that cell. Typing a stream name, utility name, experiment name or economic spec name can produce a refusal, or a deletion question such as "ConfirmDeleteExperiment". None of those keys are listed now. I'll attach a key string to each of those four addresses. I'll set it only when `form.Refusals(address)` is empty, so the refusals an input row already supplied are left alone. The keys have to match the message table exactly, including "DeafultEconomicSpecRenameNotAllowed" as it is spelled. I'll check the table rather than fix the spelling here.

Then the reserved name. `IHeatIntegrationScenario::ExtractedNetworkDesignName` is where the extraction writes the existing network. A user design with that name would clash with it or be overwritten. Four paths take a name: `addToDesignView`, `addDefaultDesign`, `renameView` and `cloneDesign`. I'll put one helper in an anonymous namespace. It compares the name with the reserved one, shows "ReservedDesignName" with the name, and returns true. Each path returns 0 when it refuses. That key probably needs a text in the message table, and the form's refusal list for the name cell should probably include it. Both still need a look.

`addToDesignView` also returns 1 when `AddDesign` fails. It shows "ThisDesignNameAlreadyExists" and then reports success. I'll restructure it: clear `newDesignName` first, return 1 for an empty name (nothing to do), refuse the reserved name, and return 0 with the message when `AddDesign` returns 0. That makes it match `addDefaultDesign`.

Edge cases follow from where each check sits. In `renameView` the reserved check comes after the empty-name return and after the no-design check, so an empty rename stays a silent no-op. `cloneDesign` checks for a current design before the name. `addDefaultDesign` falls back to "Design 1" when `rest` is empty, so the check sees the name that will actually be used. In the three paths that read `newDesignName`, it is cleared before any refusal, so a refused name does not linger.

Other views need matching work: the total site utility manager should list its refusal keys and show its engine notices as text instead of raw keys. Tests should pin down several things. Each of the four paths answers 0 for the reserved name, shows exactly one message, and leaves the design list unchanged. `addToDesignView` answers 0 on a duplicate. The typed-text addresses are listed writable. The listed refusals include every key a name write can show. A case saved and reopened after those refusals should hold what it held before.